The project file's script section is not yet carried by the program. A project's script program should now be read in with the project, and its operations should make their result variables, here Plant and Supervisor. Those results are then written out again on Save As. The Save As test still expects a byte-for-byte copy of the example apart from the device path. It should accept the two new result variables and still check that everything else is unchanged.

Today the test reads the saved file and compares it with the original. The only allowed difference is the device file reference, where "small-factory.dev" becomes "../small-factory.dev". The browser now owns a ScrProgram, and the project controller adds it as a section. The example's script, a Parallel into Plant and a SupConClosed into Supervisor, presumably binds its outputs on read. So the saved project gains two extra Variable entries that the original lacks, and a plain equality check can no longer hold.

I don't want to regenerate the example to include the results, because the fixture deliberately leaves them to the bindings. Instead I'll match each variable block with a QRegularExpression: optional leading whitespace, then a Variable element whose content starts with "Plant System " or "Supervisor System ". DotMatchesEverythingOption lets it span lines, and the lazy quantifier keeps each match to a single element. The test should count exactly two matches, so a missing or duplicated result fails. It should then strip those blocks and compare the rest with the original, with the device path rewritten. Swallowing the leading whitespace keeps the indentation equal after removal. The test now needs the QRegularExpression include.